Deep-copying a soup whose content lies deeper than the nesting limit gives a truncated copy today. The subtree is silently cut off at the limit, and a soup that holds itself is copied to a fixed depth. Callers cannot tell that the copy is not whole. I want such a copy refused, with the destination left exactly as it was, so a partial soup never passes for a complete one.

At present `DeepCopyInto` asks only `FitsWalkBound` whether the source is within the node budget. It then hands off to `CopyTree`, which stops recursing once `level > kMaxSoupDepth` and drops whatever lies below. `WalkFits` behaves the same way: at the last level it just skips deeper children. A self-holding soup therefore passes the check, and the copy becomes a chain cut at the limit. The current test even pins that depth down as `kMaxSoupDepth + 1`. I'll bundle the budget, the optional path and a new "refuse deeper" flag into one walk state. With that flag set, a non-empty container reached at the last level fails the walk. `DeepCopyInto` runs this stricter walk before it touches the destination, so a refusal changes nothing. `FitsWalkBound` keeps its old semantics. The level check inside `CopyTree` stays as a guard in case the source changes between the walk and the copy.

This test should now expect `DeepCopyInto` to return false, with the destination still holding only its earlier tag "kept=1". Elsewhere I want a test at exactly the limit, one level past it, and well beyond it, so the boundary is fixed from both sides.